The record tool bar's Save and Open buttons do nothing useful today. The file dialogs behind them are only placeholder objects. Users need to save the recorded readings to an Excel, XML or text file and open such files again. This should work without the window freezing or the meter's data stopping during a long job. A failed job should be reported.

Right now `CreateComponents` makes "OpenDialog1" and "SaveDialog2" through `nonVisual`, as bare named objects with nothing behind them. So the record Save and Open buttons have no real dialog to run. I'll make them real `TFileDialog` instances in a new record-files source. They get the Excel/XML/Txt filter strings, and the save dialog defaults to "xls". The header holds them as members, plus a `CreateFileDialogs` that `CreateComponents` calls in place of the placeholders.

A save or open can take a while, so I'll run the job in `RunFileJob` beside a local loop with a `QProgressDialog` shown after 500 ms. That keeps the window painting and still taking meter data. A `FileJobRunning_` flag stops a second click from starting another job.

The text form's header should follow the grid's visual column order, so `GridTitles` walks the header's visual positions, taking each one's logical index.

Tests should check three things:
- Cancelling either dialog does nothing.
- The titles follow a reordered column.
- A failed XML save shows an error, while other outcomes show information.